When the device's serial port disappears in the middle of an exchange and comes back a moment later, the app should notice the lost link without crashing, leave offline mode off, and reconnect by itself on later ticks, without any message boxes. Today no test covers this, and the recovery path is not confirmed to work.

The startup tests already check the offline switches and the rearming of the port watch. None of them simulates a port that vanishes during live traffic and then reappears. I want a test that builds a StartupRig with a SimDevice on the same port number and confirms DataManager is connected. It then injects sim::Fault::vanish(300) and ticks a few times until the connection drops. At that point the form should still report Ready(), Offline() should be false, and the ticks should not have crashed. This matters because a pulled cable or a driver hiccup is the common real-world case, and it must not push the user into offline mode.

For the recovery half, I run the simulator past the pause and clear the server log. Then I tick with short waits between attempts, a bounded number of times so the test cannot hang. Success means DataManager reconnects, a fresh 0x53 command reaches the device, and rig.Boxes stays empty. If the current reconnect logic fails here, it probably needs fixing elsewhere, so that part still needs checking.